Cut-off Opus/Ogg and WMA files open without complaint. When one of these files is truncated partway through, as after an interrupted download or copy, the FFmpeg-backed reader counts its samples and reports a clean read. The missing end shows up later as silence or a short file instead of as an error. Damaged files in other formats already fail their read, and a cut Ogg or ASF file should fail the same way. That lets callers tell a broken file from a complete one. Files that are complete must keep opening as they do now.

In countSamples the reader either counts by decoding or fails, keeps a tally that collects errors, and then resets the decoder so reading starts fresh. For most containers a truncated file shows up as a read or decode error in that tally. The Ogg demuxer is different. It quietly drops a partial last page and ends the stream, so nothing ever reaches the tally. ASF probably behaves much the same, because its packets just stop and the count looks complete. The fix can't rely on FFmpeg's reporting. It has to look at the raw input directly, after counting, for the two demuxers that hide a cut.

The demuxer's name comes from decoder->format->iformat->name, and I have to capture it before decoder.reset(). Then a small dispatcher runs a container-specific check and calls tally.noteError() if the check fails, so it goes through the same path as the existing damage handling. Every other demuxer returns true, so those formats behave as before.

For Ogg, I read the tail of the file, at most the size of the largest possible page (27-byte header, plus 255 segment bytes, plus 255×255 payload). I scan backwards for an "OggS" capture pattern with version 0. The first page found from the end has to be whole. Its segment table has to fit in the tail, and header plus segments plus the summed lacing values has to land exactly at the end of the file. It also has to carry the end-of-stream flag (0x04 in the header-type byte), which every properly finished Ogg stream's last page has. A false "OggS" inside payload data is a risk. But if a match doesn't line up exactly with the file end, that is reported as a cut, which errs toward failing. I should also make sure files shorter than a header, and failed seeks or reads, return false.

For ASF, the top-level header object's size is the little-endian 64-bit value at offset 16. The data object should start right there. If its GUID doesn't match, I give no verdict and return true, so an unusual layout isn't rejected. Otherwise the data object's declared size must fit within the file's total length. A size below 50 means the size wasn't given (streamed files), so that passes. The test in the damaged-files suite adds cut.opus and cut.wma, each truncated to 60% of the original. It expects their reads to fail rather than give silence. The existing intact-file tests should confirm that whole Opus and WMA files still open.